A PE or TE image whose section table is crafted can make measurement take far longer than the image size justifies. Sections can overlap each other or the headers, or be listed in a hostile order. Such images should fall back to a whole-image digest. Work should stay bounded by the image size, and no byte should be hashed twice.

Right now the PE walk checks only that each section with raw data lies inside the image. Sections can therefore share a PointerToRawData, run into the next section, or sit inside the headers. A table with the largest number of sections, each covering the whole file, would hash the file that many times over. The insertion sort by PointerToRawData also degrades to quadratic moves on a table listed against file order. I'll track the end of the last range taken, starting at SizeOfHeaders. Any section with data that begins before it counts as overlap and returns FALSE, which sends the image to the raw-bytes digest. The sort becomes a Shell sort, since equal offsets need no stable order once overlap is rejected. Sections without raw data are still skipped. The TE path probably needs the same overlap check.

The header comment has to say that overlapping section data is another reason for the whole-image digest, and that either way no byte is hashed twice. Tests should check that these cases are measured whole: shared offsets, a one-byte run into the next section, a section inside the headers, and a section running into the headers, plus the TE equivalents. Tests should also check that an empty section sharing an offset with a data section still digests normally. They should also pin down the two large-table fixtures, and that the well-formed one-byte-sections table is digested by the rules.